The mouse pipeline in the edit layer still depends on the old Editor class, while the command registration and input helpers are moving onto Session. The pipeline should take and hold a Session, so the edit layer has a single consistent owner type.

Today MousePipeline forward-declares Editor, takes an Editor& in its explicit constructor and stores it as editor_. Its press, move and release steps, along with the helpers such as selectOnly, reach the diagram, the tools and the undo snapshots through that reference. The other edit entry points are being moved to Session: the register*Commands functions, keyDown, rightButton and openDroppedFile. Keeping Editor here alone would leave the pipeline tied to a type the rest of the layer is leaving behind. It would also stop whatever builds a pipeline from handing it the Session it already has.

I will switch the forward declaration, the constructor parameter and the member to Session and session_. The state flags stay as they are. The pipeline's source file needs its include and every editor_ use changed to match, and the places that construct a MousePipeline need a look. This assumes Session offers the members the pipeline calls, so that should be checked. There is no new behaviour, so the existing mouse tests passing with a Session are the right thing to pin down.